In the client-mode hotspot list, each entry's signal icon name is worked out twice: once to draw the icon and once for the accessible description. This is a small cleanup. The name should be computed once per hotspot, so the drawn icon and the description cannot drift apart.

For each hotspot in the list, the loop in ClientModeSettingView calls signalIconName(hotSpot.signalDB) when building the QIcon through pictures::picture. It then calls it again when storing Qt::AccessibleDescriptionRole on the new row. Both calls take the same input, so as long as signalIconName is a pure mapping they give the same result today. Still, the duplication is fragile. If someone later changes one call site, for example to a different argument or a fallback, the description could stop matching the icon the user sees. Hoisting the value into a local const QString at the top of the loop body fixes that.

I keep the computation inside the loop, because each hotspot has its own signal strength. The item text stays the plain hotSpot.name, the data stays hotSpot.id, and the current index is still chosen by hotSpotRowFor. Nothing else needs to change. A test that checks each row's accessible description against the expected icon name for given signalDB values should still pass unchanged.